The fake V4L2 layer only serves the test programs, so there is no way to run the real application against a simulated PTZ camera and watch how it behaves on a slow or stuck device. I want the fake-backed build to plug in a PTZ camera from the environment: a chosen per-request latency, an optional log of every camera request with its bytes, and a way to make one control's first request hang while a file exists. The fake should also behave more like the driver: capability queries and event dequeues must not wait behind a running transfer, menu entries must be queryable, and tests should be able to count how many descriptors were opened.

Right now `FakeV4l2Io::ioctl` looks up the descriptor, then takes the camera's `lock` for every request, VIDIOC_QUERYCAP and VIDIOC_DQEVENT included. With a camera `latency` set, or a request held on purpose, a capability query or event dequeue from another thread waits for the transfer to finish. The real uvcvideo driver does not do that: neither path takes the control lock. Anything built on the fake can therefore look slower or more deadlock-prone than it would on hardware, and a test of "the UI stays responsive while a control hangs" cannot be written honestly. VIDIOC_QUERYMENU also falls through to -ENOTTY, so a menu control such as power-line frequency has no entry names.

I'll answer QUERYCAP while holding only the io `mutex`, right after resolving the node. The `vanished` check moves ahead of it so an unplugged node gives -ENODEV. DQEVENT also moves out from under the camera lock. It calls `dequeue` and then `signal(camera)` so the descriptor's eventfd matches what is left in the queue. Because dequeue no longer holds the camera lock, the per-descriptor queues need their own guard. `send` takes a `queueLock` before touching `queues`, and `dequeue` probably needs the same, which I still have to check. The comment on `signal` must drop "the camera's lock is held". The lock-order rule (io mutex after a camera lock, never before) still holds, since signal only takes the io mutex. After the camera lock is finally acquired, `vanished` is checked again, because the node may have been unplugged while this caller waited behind a slow request. QUERYMENU joins the locked switch and goes to a new `FakeUvcCamera::queryMenu`.

For the environment hook, `fakeSystemV4l2Io` builds its singleton in a lambda that calls a local `plugFromEnvironment` once. If PTZ_FAKE_UVC_MS is absent, nothing changes, so test programs see an empty fake as before. Otherwise it makes /dev/video0 a `PtzKind::CurrentRelativeAndAbsolute` camera and sets the latency from `atoi`. That needs `makePtzCamera` and `PtzKind`, which today live in the test helpers. I'll move both into this file and its header rather than duplicate the setup, and the test helper drops its copies. The log, if PTZ_FAKE_UVC_LOG is set, is opened in append mode and deliberately left open for the program's life. Each request is written and flushed as it starts, as the request name, the selector name from `FakeUvcCamera::nameOf`, and the data bytes in hex. That depends on the camera's `request` gaining the selector and data and calling an `onRequest` hook first.

PTZ_FAKE_UVC_HOLD is "SELECTOR:FILE". With no colon the file part is empty and nothing is ever held, which is the safe reading of a malformed value. A shared `held` flag makes only the first matching request wait. It polls `access` every 2 ms while the file exists. The hold runs inside `request`, so the control lock stays taken, just like a camera that stops answering, while QUERYCAP and DQEVENT keep working. `<cstdio>` and `<cstdlib>` are needed, and I should confirm `access` and `this_thread` have their headers here.

`open` will bump a new `opened` counter, and `opens()` reads it under the mutex. It counts every successful open, unlike `openDescriptors`, which counts those still open. That lets a test see whether the backend reopens nodes.

Tests should pin these down. QUERYCAP and DQEVENT return promptly while another thread sits in a long SET_CUR. A node unplugged during that wait yields -ENODEV. QUERYMENU returns the driver's names for valid indices and -EINVAL outside the mask. `opens()` grows across reopen cycles. Existing tests using `makePtzCamera` still pass after the move.